Listing digests only reports entries whose digest is already known, and it gives no size. A caller who wants to fill in missing digests has to enumerate entries separately and then call the digest setter, which only checks the current size. The listing should cover every stored entry, with its size and its digest or an empty one when none is known, so it alone drives the work. Setting a digest should land only if the entry still has the size the caller listed, and should fail as "changed" otherwise, including when the entry is gone.

Today the digests table holds only name and a NOT NULL digest. InsertRow ends by calling WriteDigest, which runs clearDigest_ (a DELETE) when the pending digest is empty and setDigest_ (INSERT OR REPLACE) otherwise. So entries without a digest have no row in that table. ListDigestsLocked also skips rows whose text fails IsDigestText, so a caller never sees entries lacking a usable digest. SetDigest opens a transaction, reads the size through sizeOf_, fails with kZavErrNotFound or kZavErrChanged, then writes through WriteDigest and commits.

I want every entry to have a digests row that carries its size, with a nullable digest. InsertRow will always run an INSERT OR REPLACE of name, size and digest, binding null when the digest is empty. Remove deletes from both entries and digests for each name, so WriteDigest and clearDigest_ go away. The reader's DigestPage then returns name, size and digest per row. It flags a size below zero or above the int32 maximum as damaged. An unreadable digest comes back as an empty string instead of being skipped, so the listing callback gains a size argument and counts every row. That callback type is public, so its declaration and docs need updating, and every caller needs a look.

For SetDigest I could keep the transaction and the size lookup, but one conditional UPDATE is atomic on its own. It sets the digest only where the digests row has the given name and size and an entries row with that name and size still exists. Then sqlite3_changes on the writer connection tells me whether it matched. The writer mutex is held throughout, so no other statement on that connection runs in between. Zero changes means the entry is absent or no longer matches, and I report kZavErrChanged for both. Callers that relied on kZavErrNotFound here need checking.

Checking size against both tables guards against the two falling out of step. If the digests row and the entry disagree, the update matches nothing and the caller hears "changed", which is the right answer. An UPDATE that writes the same digest again still counts as one change in SQLite, so re-setting an identical digest succeeds. The size check cannot detect a replacement with equal size, which matches what the old code caught and no more.

The schema must change too. The CREATE statement gains a NOT NULL size and drops NOT NULL from digest. VerifySchema must prepare against name, size and digest. Migration from the older version must fill digests from entries by name and size, with INSERT OR IGNORE, in the same transaction as the version bump. Otherwise existing entries would be missing from the listing and could never receive a digest. The writer's statement list in the header and in CloseLocked has to match the new set.

Tests should pin down several things. A freshly inserted entry without a digest appears in the listing with its size and an empty digest. SetDigest with the listed size then makes the digest visible. A wrong size, or a removed entry, yields kZavErrChanged and leaves the row untouched. After republishing and restarting, replaced entries show their new size and the old digest is gone. The end-to-end helper probably needs a way to publish a second version and restart the session for that, and a migrated store should list every prior entry.